The main window's menu bar offers only the info command, which opens the About box. There is no way to open the command that answers a spreadsheet's book. The menu bar should offer that command, and triggering it should run that book work. The main window should also expose the command so it can be reached and tested like the info command.

Right now the MainWindow constructor adds the info action to the menu bar from form.info. It names that action and connects it to openAboutBox. The form also describes a books entry, but nothing turns that entry into a menu command. I'll build that action through addBooksCommand with form.books, which probably lives with the book code, so MainWindow doesn't have to know its text or object name. The work itself goes into a BookCommand object. It takes the shared Services and the window as its parent, and its run slot is connected to the action's triggered signal. That keeps the book flow out of MainWindow, unlike the About box, which MainWindow handles itself.

The header needs a forward declaration, two members, and the accessors booksCommand() and bookCommand(), matching infoCommand(). I still need to check how addBooksCommand places the action relative to info. A test should pin down that the action exists with the form's name and that triggering it reaches BookCommand::run.